Downloads are saved under their bare file name directly in the downloads folder. Two different addresses that end in the same name therefore land on the same file. The place a download is saved can also differ from the place the library later looks for that address's local copy. Each download should instead be stored at a path that follows the address's decoded path, beneath the downloads folder.

Separately, scanning a chosen folder that contains folder links pointing back into itself, or several links to the same outside folder, must still finish. It must list every sample exactly once and then report that the scan is complete.

Today a download's target is the downloads folder plus the last part of the URL. That is why the pack tests check for "pack.zip", "evil.zip" and "garbage.zip" directly under the downloads folder. The library's lookup of an address's local file is meant to find the same place, and with names flattened it cannot tell "/clips/7/loop_p.mp3" from another "loop_p.mp3". I want the target to be exactly what the local-file lookup returns for the address. That means the decoded URL path sits under the downloads folder, so "/packs/pack.zip" becomes "packs/pack.zip" and "my%20loop.wav" sits in "media/my loop.wav".

Using one function for both the download target and the lookup is better than keeping two rules in step, because any drift between them brings the mismatch back. Percent-decoding has to happen before the path is split. The test in the downloads file expects "/a%2Fb/c.wav" to behave like "/a/b/c.wav". The target still has to stay inside the downloads folder; that check already exists for flat names and probably needs a look now that sub-folders appear.

The pack install path deletes the archive after installing it, or after failing on a hostile archive or on plain garbage. Deletion must now use the nested file, not a file named only by the leaf. I'll update these notice tests so they assert that "packs/…" is gone. The test with the upper-case "PACK.ZIP" should still find the file kept, now at "packs/PACK.ZIP", with no notice shown. Intermediate folders like "packs" must be created before the write.

For the scan, my concern is that the recursive walk follows folder links with no memory of where it has been. A link back to the root, or a "sub/up" link to the parent, would then recurse without end or list samples again and again. I could simply stop following links, but that would drop samples reached through a link to a folder elsewhere, and the wanted result includes "three.wav" from such a folder. A depth limit would still list duplicates. I'll follow links but keep a set of fully resolved directory paths already walked, and skip any directory whose resolved path is already in the set. Two links to the same outside folder, "out" and "sub/out", then give "three.wav" once. The links "self" and "again" to the root add nothing.

The edge cases I'm thinking about are these. A link to the root found while walking the root itself must be caught, not only links to ancestors, so the root itself goes into the set at the start. A dangling link should be skipped quietly rather than abort the scan. Order does not matter for the result, since the test sorts the names.

The new test builds "Looped" with "one.wav" and "sub/two.wav". It adds the links "self", "again" and "sub/up" back to the root, plus two links to "Elsewhere" holding "three.wav". Then it waits up to 20000 ms for scanning to stop and reports "the scan never ended" otherwise. It pins that samplesTree names are exactly "one.wav", "three.wav" and "two.wav", and that "Scan Complete" is still shown, so loop handling does not swallow the normal end of the scan.